Several admin windows each carry their own private copy of the same helper. It fills an admindata::Kontekst from the global settings: data path, data directory, program title and the file-error reporter. This duplication lets the copies drift apart, and a future field could be set in some windows but not others. Every window should build this context the same way, from one place.

Right now this file, the group-assignment code behind PrzydzielGrupy, defines a file-local kontekst() in its anonymous namespace. The function reads globalne() and copies ustawienia.sciezkaDanych and katalogDanych as std::string. It also sets ProgramTitle as tytul and reporterBleduPliku as raportujBlad. The same function, line for line, sits in the reader-reading window, the options dialog, the RFID window, the groups window and the readers dialog. Any change to what a Kontekst needs would have to be repeated in each copy, and a missed copy would go unnoticed.

I move the helper into one shared header, kontekst_danych.h, as kontekstDanych(). Each file then includes that header and drops its local copy. I give it a new name so it cannot collide with a leftover local kontekst() in a file I miss. The fields set and their sources stay the same, so callers like k.wDanych("PERSONEL") behave as before. The shared function still needs its own definition that includes bledy.h and globalne.h. A small test should check that kontekstDanych() returns the global paths and title and that raportujBlad is set.